Copying a folder tree with many small files is much slower than its size warrants. For each file the copier asks the file system the same questions again and again: whether the source exists, whether it is a link, whether the destination exists and where it points. It also makes calls that change nothing for a regular file. The GUI thread is woken several times for every file as well. I want each small file to cost as few system calls and wake-ups as possible, with the same results and error codes as today.

Today a pass asks about the same paths many times. `run()` calls `entryExists` on the source. `overwriteRefused()` calls `entryExists` on the destination. `copyItem()` and `removeSource()` each call `isLink`, which is another `lstat`. `copyFileData` then does an `lstat` of the destination, and when that entry exists it always adds a `stat` to check whether it is the source itself. `openRegularSource` opens with `O_NONBLOCK` and then makes two `fcntl` calls to clear the flag. It only ever hands back regular files, and non-blocking mode does not change reads of a regular file, so those two calls are wasted. Each one is cheap, but across thousands of tiny files they add up.

My plan is to `lstat` the source and the destination once at the start of `run()`. I keep the results in `m_sourceStat`/`m_sourceExists` and `m_destStat`/`m_destExists`, and everything else reads from them. `sourceIsLink()` takes the place of the `isLink` calls on the source, and `overwriteRefused()` uses `m_destExists`. In the destination check, the extra `stat` is needed only when the destination is a symlink. For anything else, `lstat` and `stat` describe the same inode, so I can reuse the `lstat` result for the same-file test. The cached destination stat applies only when the path being written is `m_request.dest`. In rename mode the file goes to a different name, so that path still gets its own `lstat`. I still need to check that nothing earlier in the same pass changes the destination before `copyFileData` runs, because a stale cache there would let a link be written through.

`copyFileData` has grown large, and its early exits each have to close `in` by hand. I'm splitting it into three parts. `openDestinationFor` handles the same-file check, replacing a link, and the `Force` retry. It returns -1 after setting the error through `fail`. `transfer` runs the loop and returns an error code. `closeDestination` applies the permissions and closes. This leaves `copyFileData` with two places that close `in` and a single cleanup path. The read/write loop with its EINTR handling moves into `CopyBlocks`, a helper in its own file. `transfer` only sees a byte count, `ReadFailed`, `WriteFailed`, or 0 at the end of the data.

The cleanup has to behave exactly as before. On success it sets permissions and closes, and a failed close becomes `CannotWriteDestinationFile`. On any error the destination is closed without the `fchmod` and then unlinked. A cancel still returns true with `m_error` set to `Canceled`. Cancellation is checked before every block. Progress is emitted when it is wanted and always once at the end, with the full count.

Alongside this, the worker thread stops emitting signals directly. It queues reports and delivers them in batches on the GUI thread, keeping their order. That is the other half of the per-file cost. The pass only calls `emitProgress`, so nothing else in this file needs to change for it. The header needs `<sys/stat.h>`, the new members, and the new private functions.

Tests should cover these cases. A plain copy keeps content and mode bits. A destination that is a symlink to the source fails with `CannotOpenDestinationFile` and leaves the source intact. A destination that is a symlink elsewhere is replaced, not written through. An existing destination without permission to overwrite gives `DestinationExists`. Rename mode writes to the new name. A source link without `FollowLinks` is copied as a link, and with a move it is unlinked rather than rmdir'd. A cancel mid-file leaves no partial destination. A read failure reports `CannotReadSourceFile`. The signals from a tree copy arrive in started/progress/finished order.